The login window is wired straight into the sale window. To open a session it shows the sale window, writes the user name into one of its text fields and stamps the start time into another. It cannot be built or tested without a full sale window, and any change to how the sale window keeps its session state breaks the login code. Login should only ask for a session to be opened for a given user. The sale side should decide how to show itself and record who logged in and when, and login behaviour should stay the same.

Today Form4 holds a reference to Form1 and, once the password matches, its Abrir_Sesion does three things on that object. It calls show(), assigns the user name to Text4, and assigns formatDateTime(platform().clock.now()) to Text3. So the login window knows which public fields of the sale window mean "user" and "session start", and it also knows the date format used for the start stamp. That is why it pulls in the date-text header. Form6 reads Text3 back to find the session's payment row, so the format is really a contract between the sale window and its readers, yet it is written from the login window.

I want Form4 to depend on a narrow interface instead. SesionVenta exposes Abrir_Sesion(usuario), Inicio_Sesion() and Restaurar_Inicio(), and Form1 implements it. Form4 then keeps a SesionVenta& and its Abrir_Sesion becomes one call followed by close(). The header comment says the sale window is shown, and so loaded, before it learns who logged in and when. That ordering now has to live in Form1's own Abrir_Sesion: show first, then set Text4 and Text3. I need to make sure the implementation in the session source file keeps that order. If the fields were set first, the sale window's load logic could overwrite or misread them. Once the login window no longer formats the date, the date-text include can go.

I could instead pass Form1 and just move the assignments into a Form1 method. That would still tie the login window to the whole sale window type. Form6 and Form5 get the same treatment, one taking SesionVenta and the other a Cobro interface. Doing the same for Form4 means none of these dialogs needs the sale header any more, and tests can hand them small fakes.

At the same time I am moving the key handling to the Window helper filterKeys and dropping the run([this]{ ... }) wrapper around the body of Validar_Ingreso. That is only sound if filterKeys routes the Enter callback through the same guarded execution that run provided. Probably it does, since Form2 drops its run wrapper around Text1_Enter in the same way, but I will check filterKeys before relying on it. Nothing else should call Validar_Ingreso outside that guard. The validation logic itself is unchanged. An empty user name prompts MSG_SIN_USUARIO and focuses Text1. An empty password prompts MSG_SIN_SENHA. An empty user table returns silently. Only the first row whose NombreUsuario matches decides: a matching password opens the session, and a wrong one prompts MSG_SENHA_INCORRECTA, clears Text2 and refocuses it. No match prompts MSG_USUARIO_INCORRECTO.

Elsewhere, the place that constructs Form4 must now pass the sale window as its SesionVenta. Form1 needs to inherit SesionVenta and implement Abrir_Sesion, and Form6 needs to read the start time through Inicio_Sesion. Form2 no longer needs the principal at all. It reads the screen size from the platform instead of the sale window's Text1 and Text2.

Tests should use a fake SesionVenta. A correct login should call Abrir_Sesion exactly once with the stored user name and close the login window. A wrong password, an unknown user or an empty field should never call it. Each of those cases should leave the expected message, cleared field and focus as described above. A separate Form1 test should pin that Abrir_Sesion shows the window before Text4 and Text3 are set. It should also check that Text3 holds the clock's time in the format Form6 parses.